Seeking a whole number in an index on a single Long or Integer column, such as a table's PrimaryKey on its ID, reads every record's key the first time it is used, even for one lookup. Index-key seeking only helps text indexes with usable leads. On large Jet 4 and ACE tables this makes a simple lookup by ID cost a full pass over the records. Such a seek should use the index's own entries to find the record directly. It must return the same record and the same no-match result as a seek that reads every record.

Today `setIndex` asks `indexEntries` for leads only when `leadSortOrder` finds a General-sorted text column. `seeksByIndexKeys` is true only once `leadState` is `kLeadsUsable`. `seek` tries `seekByLeads` before falling back to `buildSeekKeys`, which reads every record's key. A whole-number key has no lead, so a seek on an index over one Long or Integer column always pays for that full build, even though the index pages already hold each entry's number.

The entry keys for such columns are plain: the number big-endian with its sign bit flipped, after the 0x7F flag. So I plan to have `indexEntries` take a `numberBytes` count and hand back each key's number bytes as one big-endian value in the same vector it fills with leads. Those values order the same way the keys do. A new `entryNumberBytes` gives 4 for a lone Long column and 2 for a lone Integer one. It gives 0 for Jet 3, for multi-column indexes and for anything else. Reusing the leads vector keeps the signature change small. When numbers are taken, `takeLeads` must be false, and `leadKeys` gets an empty vector, so the two uses never mix.

I won't trust the numbers blindly. I keep them in `m_walk.entryNumbers` only if they are sorted and the last is not `kNoLead`. Since `kNoLead` would sort last, that check means no entry lacks a number (an empty field). Otherwise the vector stays empty and seeks behave as before. `seekByEntryNumbers` maps the sought number onto the key's scale by subtracting the column's lowest value. It rejects anything outside the column's range, such as 2147483648 for a Long. It then halves with `lower_bound`, which gives the first matching position even with duplicates. Last, it decodes that record's field with `decodeStored` and confirms it is an Integer equal to the number. Any doubt returns nothing.

When it returns nothing, `seek` carries on to the existing paths, ending in the full key build. So a number found nowhere among the entries still costs a full read, but the answer comes from the records' own keys. The fast path fires only while `seekKeysBuilt` is false, because once keys are built they already answer. `seeksByIndexKeys` must also report true when `entryNumbers` is non-empty. `setIndex` must clear the vector each time so a previous index's numbers never leak into a new one.

The header needs the new field and the two private methods. The `indexEntries` comment must describe the number mode. That method itself still needs a look, to confirm it extracts exactly `numberBytes` after the flag and yields `kNoLead` for an empty key.

A test should open the same table twice on PrimaryKey. One copy gets forced into building every record's keys, probably by first seeking a text key. Then, for every held ID plus 0, -1, one past the last, 2147483648 and -2147483649, both copies should agree on `noMatch` and `recordNumber`. Only the added values should miss. `seeksByIndexKeys` should still be true after the last held ID, proving the fast path handled the hits without building keys. Running this across both .mdb and .accdb fixtures, including overflow ones, covers the different page layouts.